A pending file can be withdrawn when the thing under its mark's name is not a mark we wrote. If a symlink sits under the mark's name and the pending file is empty, the file is treated as withdrawable and may be removed, though it should stay. A FIFO under the mark's name could also hang the open or the read. Only a regular-file mark should ever decide what happens to the file.

Right now withdrawPending opens the mark with O_NOFOLLOW and reads up to 63 bytes into text. When that open fails, for instance with a symlink under the mark's name, text stays empty. The code then opens base anyway and goes on with the identity check. An empty text next to an empty regular file probably counts as a match, so the file goes away on the strength of a mark that was never ours. There are two more gaps: the mark is opened without O_NONBLOCK, so a FIFO there can block, and nothing checks the mark's type before reading it.

I'll add O_NONBLOCK to the mark's open, fstat it, and set a flag `ours` only for S_ISREG. The read happens only when `ours` is set. When it is clear, I skip opening base entirely and fd stays -1. That way the later logic never sees the file, and I don't have to add special cases for empty text further down. The catch is that a missing mark now also leaves base untouched. I need to check that the existing cases still expect that. The test should put a symlink under the mark's name beside an empty file and check that the file survives, on every file system under test.